The tests drive the retry timer by hand: an eventfd stands in for the timerfd and fires only when the test says so. Nothing measures what a user actually waits for with the system's timer. That covers two waits. One runs from a charger letting go of a held address until the bridge opens. The other runs from a report of lost hotplug events until a gone bus is closed. I want a test that runs the real timer for both cases. It should check that the retry really waits about the first delay, and it should report both waits.

FakeI2cOs creates an eventfd in CreateTimer. Its SetTimer only records the delay in timerDelays and armedMs and then returns 0. RunOutTimer makes the descriptor readable when a test asks for it. This keeps the existing tests deterministic, but it never checks that the component arms a real timer correctly or that the wait matches the delay. I plan to add a realTimer switch to the fake, set before the component is built. When it is set, CreateTimer and SetTimer call the base I2cOs versions, and SetTimer still records delays, so the other tests behave exactly as they do now. I prefer this to a separate real-OS fixture because the fake tree (HoldCharger, FreeCharger, RemoveAdapter, Unplug) is needed to set up the scenarios.

The fake's destructor currently closes timer_ and deletes copying. I intend to drop that. With a real timerfd I must still confirm who closes the descriptor, probably the component, so that it is neither leaked nor closed twice.

The test builds the fake tree with one adapter behind a held charger, so FindFreeDevices reports 0 devices. It then frees the charger and polls the component's EventDescriptor, calling HandleEvents until the bridge is open or 5000 ms pass. I measure in microseconds. The first delay is 0.5 s, so I assert at least 450'000 µs, which leaves slack for timer granularity. For resynchronisation I unplug the open device, remove the adapter, send a Lost event through ScriptedHotplugSource, and wait until nothing is open. I only log that time; I add no bound, since it should not depend on the timer at all. Both waits also assert that the end state was reached, so a timeout fails the test rather than passing silently. The predicate in the wait helper needs the functional header.